The window has four problems.

First, the picture only grows by whole factors. A 1920×1080 screen shows it at 1280×960 with wide black borders. Ordinary scaling would instead give uneven or blurry pixels.

Second, game controllers do nothing. Players who want a gamepad get no response.

Third, the close button does not end the game, and nothing tells players that Esc does. The window can also be shrunk to a uselessly small size.

Fourth, a held key or a moving mouse can delay a Ctrl release behind many queued events.

I want the picture to fill the largest 4:3 area it can while staying crisp. Controllers should work like the keyboard, with hot-plugging. The quit key should be discoverable and the window should have a sensible minimum size. Releases should stay prompt.

Today `fit_picture` takes the smaller of `out_w / SCREEN_W` and `out_h / SCREEN_H` and centres a whole-multiple rectangle. It keeps 4:3 only when the output is smaller than one factor. `present` then copies the 640×480 texture straight into that rectangle. I will change `fit_picture` to always return the largest centred 4:3 rectangle, so 1366×768 gives 1024×768. That makes the scaling quality my problem. Nearest neighbour at 1.6× makes blocks of uneven width, and plain linear filtering of the small texture blurs every pixel.

My approach is to pick the next whole factor at or above the target size. `picture_scale` will round both dimensions up and report whether the size is already an exact multiple. When it is not, I draw the texture by nearest neighbour into a render-target texture at that factor. That texture is set to linear scale mode, and I reduce it into the window rectangle. The blocks stay even and only the seams blend, each about one screen pixel wide.

I keep the enlarged texture in `Window` together with its factor and recreate it only when the factor changes. If `SDL_RenderTargetSupported` says no, or setting the target fails, I fall back to the plain texture. The picture is then still drawn, just by nearest neighbour. The new texture has to be destroyed in `finish` and dropped on `SDL_RENDER_DEVICE_RESET` along with the main texture. A targets reset needs nothing extra, because I redraw the enlarged texture on every non-whole present anyway.

For controllers, I init `SDL_INIT_GAMECONTROLLER` after video. I open devices on `SDL_CONTROLLERDEVICEADDED`, skipping any instance ID already open, since SDL probably announces devices present at start-up as added events too. I close them on removal and keep at most eight. Rather than translating button events, `sample_pads` polls every refresh. It ORs a key mask across all pads using the pure `pad_keys` mapping from `PadReading` (d-pad and stick past a dead zone, face and shoulder buttons for fire, Start or Back for quit). It then queues press and release events only for bits that changed. Polling this way means one pad letting go does not release a key another still holds, and an unplugged pad releases everything. Without focus I read nothing and zero the held mask, so keys held when focus returns are pressed anew. I put the mapping in its own header so it can be unit-tested without SDL.

The coalescing of pointer moves currently lives in `queue_pointer_move`, which peeks at `pending`. That only helps before publishing, and it does nothing for key repeats. I will move folding into the event ring behind a `coalesce` flag set in `platform_run`. A waiting repeat or move then merges with the newest waiting event when that is of its kind, and a Ctrl release is not stuck behind a backlog when the game takes one event a frame. The ring code itself still needs the matching change.

I will also give the window a title that says Esc quits. I set a minimum size of half the picture after the renderer exists, since creating it may rebuild the window. I will add `sdl_set_refresh_hook`, called at the start of each refresh, probably so the test probe can feed virtual controllers. Tests should pin down `fit_picture` for laptop, HiDPI, tall and degenerate sizes, and `picture_scale` factors and the whole flag. They should cover the pad map's dead zone and buttons, and a window test that every screen pixel is exact or a one-pixel seam blend. The resize test now has to accept the minimum size refusing small windows.